When the program is told to quit while it is still starting up (logout, a termination signal, or Exit picked while the configuration dialog is open), it keeps going: the settings dialog comes back, incomplete settings can be saved, and it may still register with the server. Quitting at any point should stop start-up and unregister the user exactly once.

Today LoadSettingsAndRegister goes on to registration whenever settingsComplete_ is true. EditSettings loops on ShowModal until the values are Complete(), so a quit from inside the dialog just brings the dialog back. After EditSettings, LoadSettings always calls SaveSettings. ExitApplication can run more than once, so UnregisterFromServer and closeListener_ can fire twice. The window layer now routes logout quits, termination signals and its own aboutToQuit/CompleteExit path into exit, so repeat calls become likely. That means the core needs to know an exit has been asked for.

I'll keep an exitRequested_ flag, settable through RequestExit or set by ExitApplication. EditSettings checks it before and after each ShowModal and returns without applying anything. SaveSettings runs only when settings are complete. LoadSettingsAndRegister returns false when exit is requested. ExitApplication guards itself with exited_ so it runs once. Tests should cover: exit during the dialog means no save and no registration, and a second ExitApplication call does nothing.